In the "config" window, the only way to see what the POS printer would print is the plain-text print-out area. That area shows the text we pass in, not the bytes the printer actually receives. We want a visual preview of what the device is sent, drawn beside the print-out area. Clearing the print-out area should also clear that preview. Separately, the port list should carry the kind of each port, not just its name, so the list can tell serial, USB, spooler and other ports apart.

Today AtualizarCaixaLivreNaInterface clears only the screen's print-out area, through fTela.LimparImpressao(). In config mode there will also be a buffer of the bytes the printer component handed its device, feeding the preview. If that buffer were left alone, the next preview would redraw the previous sale's receipt. So every clear goes through the core's own LimparImpressao. That method empties the byte buffer and then the screen, and the Limpar button calls it as well. I tap the bytes in OnEnviarStringDevice rather than in EnviarParaImpressao, because the text there hasn't yet gone through tags, code page and model. The handler leaves Tratado untouched so printing still happens.

AcharPortasImpressora currently collects plain strings by calling AcharPortasSeriais (limit 64), AcharPortasUSB and AcharPortasRAW one after another. I'm swapping that for a single call to ProcurarPortasImpressora, passing OvraPosPrinter1.Device() and the same limit of 64. It returns TOvraPortaImpressora entries, and the header comment says it covers parallel, spooler and Bluetooth too. The three example ports (TCP, the machine's shared "Epson", and a file) become entries tagged dtTCP, dtRawPrinter and dtFile. The machine name still falls back from COMPUTERNAME to HOSTNAME to "localhost". ProcurarPortas in the form must then read the name out of each entry; that still needs a look. A test should check that the examples are appended last, carry those types, and that clearing also empties the preview.